Building a compiled stylesheet creates hundreds of thousands of AST nodes. A node with one child allocates nothing, but once a second child arrives, every child array comes from the general allocator. Most arrays hold two to eight pointers, so the allocator's header and rounding can double the cost of the smallest ones. Appending a multi-character token run also appears to build a temporary string. Small child arrays should cost no general-allocator allocations, so that a parent can gain a second and third child with zero counted allocations, and refused growth must still not leak.

Today a node keeps a single child in place. `GrowChildren` increments `capacityShift_` and takes the new array from `new KTXPathAstNode*[capacity]`. Both it and the destructor free the old array with `delete[]`, and only when `capacityShift_` is nonzero. The nodes already have a thread-local pool behind `KTXPathAstNode::operator new` and its sized `operator delete`, with blocks rounded by `NodeBlockSize`. Child arrays are just bytes, so I can route them through that same pair instead of adding a second pool. Requests above `kPooledNodeBytes` probably fall through to the general allocator, and the updated test relies on that. I will add two small helpers, `NewChildArray` and `DeleteChildArray`. The delete path needs the byte size, which I can recompute from `uint32_t{1} << capacityShift_`. That works because the capacity is always a power of two and is never stored anywhere else. The free of the old array still runs after the copy, so a throwing allocation leaves the node unchanged.

In `AppendTokenRun`, the one-character case used `+=`, and longer runs wrapped the text in a temporary `KTString` from a `u16string_view`. Appending directly from the source with `AppendAtLength` at the run's current length handles both cases in one call and avoids the temporary. I still need to check that its argument order means (source, destination offset, source start, count).

For the tests, adding a second and third child must now show zero allocations. The leak test has to fill a parent with `kPooledNodeBytes / sizeof(pointer)` children, so that the next growth is the first to reach the general allocator. Only then can `KTAllocationRefusal` refuse it. The refusal scope must end before the final checks, which confirm that the refused probe is freed and the child count is unchanged. The existing `capacityShift_ >= 31` guard stays in place.